The server keeps every credit event and every head-count report, but nobody can see how busy the restaurant is. Only the latest head count can be read, and credit events carry no record of when they arrived, so meals served during a day cannot be placed in time. We want an occupancy page, served by the server itself, that shows a day's activity: meals served per time slot, the head-count reports of the day, and what was true just before the day began. Imported rows have no real arrival time and must not distort the picture.

Today the Store header describes a database that holds credit transactions in insertion order and head-count reports with their arrival time. The only read of activity is latestHeadCount. Transactions have no arrival time at all, so there is nothing to group by hour or slot. The schema is at version 1, and checkKind refuses any other version. A real page needs a new column, and existing databases have to be upgraded in place rather than rejected.

In the header I am adding a single read, activity(from, to, slotSeconds), that returns one value for the whole page. It holds meals (credit events of -1) counted per slot from the start of the period, the reports inside [from, to) in order, the last report before from, the last report of all, and the time of the last event of all. I prefer one call to several small getters because the page wants one consistent moment. It also matches the other methods, which either commit everything or throw StoreError. The last slot may be shorter than slotSeconds when the period does not divide evenly, and the vector should reflect that. Rows without an arrival time, whether imported or stored before the upgrade, belong to no period. That needs saying in the class comment, which now describes arrival times on transactions. It adds four prepared statements next to the existing ones.

Outside the header, the store implementation needs schema version 2. The upgrade adds a stored_at column and two indexes, one of them partial, and it must be safe to re-run after a partial step. Bounds are compared against the ISO text form of the times. The HTTP layer gains the page, its assets, and a JSON endpoint. Tests should pin down the per-slot bucketing at the boundaries (from inclusive, to exclusive), a shortened final slot, that imported rows are excluded, that headCountBefore is correct, and that a version 1 file upgrades and reopens cleanly.